The unit records that go to the results database should say which program version and serial line settings (for example "115200 8N1") each unit was tested with. The text should match what the command line already prints, so a stored result can be traced back to how it was run.

Right now SettingsText builds the line text inline. It takes baud and data bits, looks the parity up in a private five-letter table with '?' for anything out of range, and adds the stop bits. Then it appends " rtscts" or " xonxoff" for flow control. The --version branch in main calls TComponent(nullptr).Version() directly. The record-writing code, both the test command and probably the GUI test run, now needs the same bare line string and the version. Copying the parity table there would let the two texts drift apart. So I'm moving the baud/data/parity/stop formatting into a shared LineSettingsText next to the serial types. SettingsText keeps only the flow suffix on top of it. A small ProgramVersion helper gives main and the record code one place to get the version.

Behaviour has to stay identical. The out-of-range parity still maps to '?', and --version prints the same text. The record's line field gets no flow suffix, which is how the sample context reads ("115200 8N1"). A test should pin LineSettingsText for a normal setting and for an out-of-range parity. It should also check that SettingsText still appends rtscts and xonxoff exactly as before.